The concurrency tests check that a desk is blocked behind another session's row lock by seeing that its future is still unfinished after a few hundred milliseconds. A slow machine can make this pass without any real wait happening. A fast one can make it flaky. Each test should confirm that the expected sessions are actually waiting on a lock before the holder commits.

In this file, `race` sends the other desk's command, starts this desk's action in the background, and then asserts `stillRunning(here)`. That check only means the future did not finish within 300 ms. It says nothing about whether the action reached the locked rows. If the action were merely slow, or had not yet reached the database, the check would still pass. The holder's commit could then come before either desk queues, and the race the test claims to exercise would never happen. The fix is to ask the database itself: poll until `db()` reports two sessions waiting on a lock, one for this desk and one for the other.

A longer timeout would only move the problem. I use the shared `testsupport::lockWaiters` helper, which the sibling test files are also adopting. Its stop predicate is `endedNow(here) || other.replied()`, so if either desk finishes early, the poll fails quickly instead of hanging. The failure message says that both desks did not wait for the holder. `stillRunning` then has no remaining use here, so I delete it.